When an INI-style profile file contains lines that are not valid UTF-8, writing a single key through writeProfileString corrupts them. Such lines can be a section or key in a legacy code page like 936, or a stray byte such as 0xFF, typed by hand or left by another program. After any write, those lines come back as replacement characters, even though the write touched a different section. The writer should change only the entry it is asked to set and leave every other line exactly as it was, byte for byte. Users share these files with other tools, and silent damage breaks those tools.

Right now writeProfileString reads the whole file, decodes it with QString::fromUtf8, splits it on '\n', chops a trailing '\r' from each piece and keeps a QList<QString>. At the end it encodes every line back with toUtf8 and joins them with "\r\n". The damage happens in that round trip. fromUtf8 turns every byte sequence that is not valid UTF-8 into U+FFFD, and toUtf8 writes out the replacement character. So a GBK section header, or a value holding 0xFF, is rewritten even when the caller only touches [PROXY].

My fix is to keep the lines as QByteArray from the moment of reading. I split the raw bytes on '\n', chop the '\r' in place and drop the empty last piece as before. Each line is decoded only for a moment, when I need sectionName, sameName, isKeyLine or trimmed. The decoded text is never written back. The only lines I create, the new section header and the key=value entry, are built as QString and encoded with toUtf8, which keeps today's output for them. At the end I join the byte lines directly. Another route would be to guess a local codec or use QStringConverter, but a guess can still be wrong, and it would change lines the caller never asked about. Keeping the bytes is the only way that is exact for every line.

Some edge cases need care. A line that is not UTF-8 still decodes to something with replacement characters in it. It can't match an ASCII section or key by accident, so the search works as before. Line ends are still written as "\r\n" everywhere, because that conversion already happened for every line. The size check against kMaxProfileBytes and the atomic write stay as they are.

The test should write a file holding a code-page-936 section and key, plus a line with a lone 0xFF byte, followed by [PROXY] TYPE=1. Then it calls writeProfileString on proxy/type with the value 2. It should check that the leading bytes come back unchanged and that only the target line becomes "type=2".